The offset arithmetic for the logo's clear maps and their "has a clear texel" flags is written out by hand in two places: in map_clear_texels, which writes them, and in row_words, which reads them. If the layout changes in one place and not the other, the two silently disagree. The layout should be spelled out once, next to kLogoBytes, so that writer and reader cannot drift apart.

Today map_clear_texels finds map k at logo + kTexels * (1 + k). It stores the flag for that map at logo[kTexels * (1 + kMaps) + k], set to whether `everywhere` differs from ~0u. row_words repeats both expressions when it picks the first map whose reach covers the step stride and whose flag is nonzero. The layout lives only in these copies and in the sum that makes kLogoBytes. I'll put small inline accessors beside kMaps and kLogoBytes in zoomer_words: one returns a pointer to map k, one returns a reference to map k's flag. Each has a const overload, so row_words can read through a const logo and map_clear_texels can write through the reference.

After that, kTexels is no longer used in map_clear_texels, so its using-declaration drops it. The __builtin_assume_aligned hint stays on the returned pointer. The byte offsets must not change at all. A test should check that the maps and flags land at the same bytes as before. It should also check that row_words still picks the same map for a given stride.